The icon-file check reads the directory of an .ico file without enough care for bad input. If the header claims more images than the file can hold, the entry loop indexes bytes past the end of the data. An entry whose offset plus size overflows 32 bits can pass the size check. Reads from an empty or null byte array also draw compiler complaints. Malformed or truncated icon files should produce a clear problem message rather than misbehaving, and the build should stay warning-free.

Today `u16` and `u32` check `at` against the array size and otherwise return 0xDEAD or 0xDEADBEEF. The two are near-duplicates, and neither treats a null QByteArray specially. A null array's `constData()` points at a shared one-byte buffer. Once these helpers are inlined, the compiler can probably see a multi-byte read from that buffer and warn, even though the size test would stop it at run time. I want one templated little-endian reader that rejects a null array first, so no read from that buffer is visible, and then checks that `at + sizeof(T)` fits. `u16` and `u32` stay as thin wrappers with the same sentinel values, so their callers do not change.

In `readIconFile`, `count` comes straight from the header, and the loop trusts it. The u16/u32 reads would just return sentinels for entries past the end, but `ico[at + 3]` is a raw index and would run out of range. Rather than guard every access inside the loop, I check once that `6 + 16 * count` fits in the file. If it does not, I set `problem` to a message naming the image count and the file size, and return the still-empty `entries`. The per-entry size test also needs fixing. `offset + size` is computed in quint32 and can wrap, so a huge `size` could slip through. Widening `offset` to qint64 before adding, and comparing against `ico.size()` directly, avoids that.

A test should cover three cases. A header claiming more entries than the bytes allow should give the new directory-size message. An entry with a valid offset and a size near 0xFFFFFFFF should be rejected with the existing entry message. An empty or null array should be handled without any out-of-range access. The existing check on the real icon file should still pass unchanged.